When a test ends without storing any results (for example, it stops during preparation), the result page still accepts a comment, and that comment gets written into the previous test's stored record. Comments entered for a test must only ever reach that test's own record. If the test left no record, no comment should be taken, so that older records are never silently altered.

The fix itself sits in the data model and in TestResults. I plan to clear the history info in RunningTestData::reset, and to have TestResults::setComment bail out when getHistoryTestInfo().filePath() is empty. A recordStored property, set in takeResults, will let the page disable adding info. This file is the test helper that fakes stored records, and today storeSineRecord only writes a record to the store. It never sets the data model's history info the way a real finished test does. Because of that, the end-to-end test has no realistic "last test's record" that a stray comment could overwrite.

I will split the record construction out into a static sineRecord that returns the TestData, and keep storeSineRecord as a thin wrapper that writes it. Then I will add a Q_INVOKABLE leaveRecord. It builds the same sine record for 20261208 12:00, computes the file name with TestChart::exportFileName, points the directory at the internal measurements path under 20261208, sets the history info on the data model, and writes the record. Reusing the builder avoids duplicating the sample data. The test should check that a test ending in preparation shows "No results were stored for this test", disables addInfoButton, and leaves both the record list and the last record's bytes unchanged after setComment.